In the UFI image generator and its tests, every local or parameter that holds a `hlvdsim::UfiSpec` is called `spec`. In code that also talks about the image format's own rules, that name is easy to read as "the format specification" rather than "the description of one image we are about to build". I want these variables named so a reader can tell at a glance that they hold a per-image build description. Nothing about what gets generated or what the tests check should change. The public type and helper names stay as they are.

Today `build_ufi` and `build_string` take `const UfiSpec &spec` and read its fields (`generation`, `raw_build`, `build`, `digit`, `version`, `dir_ids`, `components`, `compact`, `ufi_version`, `image_ids`, `dir_offset`, `faults`). The tests build a `UfiSpec` from `small_spec` or `default_ufi_spec`, tweak fields, and pass it to `write_image` or to a local `build` helper. Throughout, the object is a set of instructions for producing one image. It is not a statement of the format. The name `spec` blurs that. The confusion is worst in the reader tests, which check the reader against format rules such as the cookie search, the directory size and the bounded build string.

I am choosing to rename the variables and keep the type name. Renaming `UfiSpec` itself, or `default_ufi_spec` and `small_spec`, would be a much wider change and would touch a public name that other code and any command-line naming probably depend on. The local names carry the ambiguity at each point of use, so that is where the rename pays off. I'll use `recipe` for every variable and parameter of this type, so the same concept has one name across the generator, the generator tests, the reader tests and the image-list tests.

There are a few hazards to check. In `build_string` there is already an output parameter named `build`, and the struct also has a field named `build`. After the rename the code reads `build = recipe.build`, which is clearer than before and cannot bind to the wrong thing. In the generator test file, the helper function is itself named `build` and takes the spec. Renaming its parameter to `recipe` does not collide with the function name. The lambda `good` in the image-list test takes the spec by reference; its parameter must be renamed together with its body. Loops that declare a fresh spec per iteration, such as the cookie-position cases, the fault cases and the per-generation loop in `Faults`, keep their scoping. In `Faults` the variable is assigned from `small_spec` and then, for generation 4, reassigned from `default_ufi_spec`. Both assignments have to use the new name.

Comments and failure messages that say "spec" in the sense of the format should stay. Only identifiers of type `UfiSpec` change. The error strings in `build_ufi`, such as "the generation must be 2, 3 or 4", don't mention the variable and stay as they are. The wrapped continuation line of the `dirAt` computation was aligned under the old name. It will need reindenting, or at least a formatter pass.

Beyond the files I'm touching, I still need to grep the project for remaining `UfiSpec spec` or `&spec` uses. Likely places are a command-line front end for the generator and other test helpers, including `imgtest::write_image` itself. I want the naming to be consistent everywhere. A leftover would not break anything, but it would undercut the point.

This is meant to be purely a readability change, so the tests should pin down that nothing moved. Every existing assertion stays as it is, covering header fields, the directory offset search, the truncated and cookie-less status codes, the AW2 and AW3 detection and the build-string bounds, and all of them must still pass. No new test is needed. A clean compile with warnings enabled, plus the unchanged suite passing, is the check.